When the program ends while an output file is still open, for example when console input runs out at a prompt, the temporary file made next to the target is left behind in the folder. Only interrupt signals clean it up today. Separately, asking to write a new file whose name is longer than its folder's file system allows gets as far as opening and writing a temporary file, and fails only at the final rename. Both cases should leave the folder untouched. A name that cannot fit should be refused at open, and an exit should remove pending temporaries.

Right now `remove_pending_and_die` walks `g_pending_used` and unlinks every pending temporary, but it runs only on SIGINT, SIGTERM or SIGHUP. A normal `exit` skips destructors of objects still on the stack, so an `OutputFile` that is open when console input ends leaves its `.kinroll-XXXXXX` file in place. I will move the unlink loop into a plain `remove_pending`, keep the signal handler calling it, and register it with `std::atexit` inside `install_handlers`. The `installed` flag already guards that function, so the registration happens only once. The loop only unlinks entries still marked as used, so paths that were committed or discarded are probably skipped. That relies on commit clearing the slot, which I should check.

For the long name, `open` builds the temporary from `folder_of(target)` plus a short pattern, so creating it succeeds, and the failure shows up only at the rename. I will add a `fits_folder` check that compares the length of the last path part with `pathconf(_PC_NAME_MAX)` for that folder, using "." for an empty folder and `NAME_MAX` when pathconf gives nothing useful. This is better than catching ENAMETOOLONG at the rename, because by then the data has been written for nothing. The check applies only when the target does not exist yet. An existing name has already fit, and non-regular files take the direct path before the check is reached.

The tests should cover both cases. A 255-character name should open and commit, a 256-character name should be refused, and exactly one entry should remain in the folder. A child process should open a file over existing content, write part of it, and call `std::exit(0)`. Afterwards the old content must be unchanged and only one entry may remain.